After a grid is refilled with different rows, a header row's full-width band can linger where an ordinary album row now sits. That row then paints as one merged cell instead of four separate cells. Bands should follow the current header rows exactly: full width for each header row, none anywhere else, whatever the grid held before.

Right now `applyBandRows` undoes only the spans it remembers in `m_bandRows`, and it skips any remembered row that is not below the current `RowCount()`. After `setRowCount(0)`, that old index is out of range, so the span is never undone. `m_bandRows` is then cleared anyway, so the view still holds a span the code has forgotten about. Once album rows fill that index again, they inherit the band. The span lives in the view, not in my bookkeeping, so tracking indices is fragile against resets and row shifts. I'll call `clearSpans()` every time and rebuild from `isBandRow`. That lets me drop `m_bandRows` from the header. When there are fewer than 2 columns, I return right after clearing, because a band is pointless there.

While I'm here, the `const_cast` in `setViewRow` does nothing, since that method isn't const, so I'll call `executeDelayedItemsLayout()` directly. A test should check several things. The header row spans all 4 columns. The owner-draw handler paints it only at column 0, and the album row keeps single cells. A refill that puts an album row at the former header index leaves `columnSpan(0, 0)` at 1. Removing the header with `RemoveItem(0)` also leaves it at 1.